When a matrix is read from a file, each interaction cell's tool tip is always recomputed from the interaction's note, falling back to "Interaction" or empty for blanks. A reader that has already read the cell's tool tip cannot keep that text. Cells should show the tool tip the file gives.

Right now `link` always builds the tool tip itself. Once the cell exists it reads `Note()` and sets an empty string for a blank interaction, "Interaction" when the note is empty, and the note otherwise. That suits Create. A reader, though, probably has the note it just read in hand, and `link` overwrites whatever it would want shown. I add an optional `const std::string* toolTip` parameter, defaulting to nullptr, after `listInPractices`. When it is given, the cell gets that text exactly as it is, even when it is empty. When it is null, the current logic runs unchanged. A pointer distinguishes "not given" from "given as empty", which a plain string default could not do.

Existing callers stay as they are, since the default keeps their behaviour. The reading path, probably `readAndLink`, still needs a look and has to pass the note it read. The colour handling after the tool tip is unaffected. A test should check two things: with a non-null tool tip the cell shows exactly that text, including an empty string on a non-blank interaction; with null, blank cells get an empty tip, cells with an empty note get "Interaction", and other cells get their note.